Exporting video from an evidence image to Matroska needs to behave the same whether the recorder disk comes as a raw image or as an E01 segment set. Today nothing checks that the media files and their manifest come out alike for both, or that the manifest for an E01 source records what an examiner needs to trace the export back to the evidence: the source kind, every segment file by full path, and the hash stored in the E01. The exported media and its manifest should carry that provenance and should pass the tool's own verify command.

This suite already has a test showing that an E01 set answers every command exactly as its raw image does and exports the same clip bytes. Media export is different. It writes one Matroska file per channel, named from the output path with `_CH1` and so on, plus a `.manifest.json` beside them. I want the same guarantee there. I also want the manifest to carry the E01 provenance, because a media export is what gets handed on, and its link to the evidence is the manifest. I'll run `orvan-cli export` over the whole span, `--from 0 --to 4000000000`, once on `s_raw` and once on the first segment. Each run gets its own output name, with `--overwrite --json`, and each must exit 0.

I can't compare the two `_CH1.mkv` files byte for byte, because Matroska segment and track UIDs are random. So I compare their file sizes and the `pictures` count in the two manifests, and I say why in a comment. The manifests should differ exactly where the sources differ. The raw one reports `kind` "image" and has no `"segments"` key at all. The E01 one reports "E01 image", and every entry of `s_segments` appears in it as an absolute path. Relative paths would break as soon as someone verifies from another directory. `sizeBytes` must be equal, since both describe the same media. `storedSha1` must equal `sha1sum` of the raw image, which shows the stored hash was read from the E01 and not recomputed from something else.

Finally, `orvan-cli verify` on the E01 manifest must exit 0. That closes the loop and shows the manifest really does describe the files beside it. The manifest field names I rely on probably come from the export-manifest code, and I still need to check that they match what it writes.